Every test here that starts the local nginx server opens with the same two-part check: is the server running, and if not, stream its error text into the failure. The same boilerplate repeats in this file's GetRecord tests, the QuorvantaGet tests and the end-to-end window tests. It is noisy, and a test that drops the message fails with no hint of why nginx did not come up. I want one short call that asserts the server started and still puts the reason into the failure output, used the same way in every test.

Right now each GetRecord test builds a `NginxServer` with its location blocks, then runs `ASSERT_TRUE(nginx.IsRunning()) << nginx.Error().toStdString();` before uploading data with `Put`. The check works. But it makes every caller know two accessors and remember to join them. If someone later writes just `ASSERT_TRUE(nginx.IsRunning())`, a broken config, such as the `large_client_header_buffers` extra in the long-URL test, fails with a bare "false".

The fix is to give the server a single `Started()` and have each test call `ASSERT_TRUE(nginx.Started())`. For the failure to stay as informative as today, `Started()` probably needs to return a `testing::AssertionResult`: success when running, failure carrying the error text otherwise. Then gtest prints the reason without the caller streaming anything. That means the server class takes on a gtest dependency. I still need to confirm that this is fine for the common test helper. It probably is, since it only serves tests.

I considered two other ways. A macro would hide the `<<` but adds a preprocessor name for one line. A gtest fixture would mean changing every `TEST` into `TEST_F`, which is churn for no gain. The setups also differ per test: the default constructor, one argument, or two. So the server still has to be built in the test body, and a method on the object is the smallest change.

This file is only part of it. The same substitution goes into the QuorvantaGet tests, including `FailsClearly` and `FullSpeedDownloadsLoseNoByte`, which use the default-constructed server, and into both end-to-end tests. Once `IsRunning()` and `Error()` have no callers left, I need to check whether anything else still uses them before deciding to keep or drop them. In the same pass I'm also replacing the fixed `QTest::qWait` sleeps in the end-to-end and VbDate tests with `TestEnv::WaitFor` conditions, and dropping the screenshot saving. That lets those files lose their `<QTest>` include; the VbDate file gains `"common/TestEnv.h"` and `<QtGlobal>` for `qAbs`.

For verification, the GetRecord tests should behave exactly as before on a working machine: same data sizes, same seeds, same rate limits. What matters is the failure path. If the server cannot start, the assertion message should include nginx's own error and not just the expression text. A quick check is a deliberately invalid directive in one local run, then reading the failure output. The success path must also return a true result, or every test would abort at its first line.